Converting tagged PNGs to sRGB is too slow. Today only 8-bit RGB and RGBA rows skip the per-sample path, and even those do per-pixel floating-point work. Sixteen-bit RGB and RGBA sources always take the slow generic route. Tagged images should decode close to the speed of untagged ones, at both 8 and 16 bits, with the same output as before.

At present expandRowToSrgbFast accepts only bitDepth 8 with RGBA, or with RGB that has no transparent key. For each pixel it copies three bytes into a uint16_t array and calls SrgbTransform::rgb, which does a float matrix multiply. It then writes alpha, or 255. Sixteen-bit input returns false and falls back to expandPixels. I am moving the transform to integer arithmetic, with fixed-point linear values and matrix. I am also adding row entry points: rgbRow8, which looks up each sample's precomputed share of every output channel, and rgbRow16 for big-endian 16-bit samples. The fast path can then hand the whole row to one call instead of looping per pixel.

So the fast path should admit bit depths 8 and 16 and derive inStep from the sample width. It dispatches to rgbRow8 or rgbRow16, then fills alpha in a second pass. For 16 bits alpha comes from readBe16 and scale16To8, for RGB it is 255. RGB with a transparent key still falls back. A fixed-point matrix can overflow, so matrix sources are now checked with matrixFitsTransform when the colour space is built. Tests should check that 8-bit and 16-bit RGB and RGBA output matches the per-pixel rgb() result and the generic path. The 16-bit alpha scaling and opaque RGB also need checks.